Evaluating a design from the Python binding hands the evaluator the raw control state, with its text fields, units and settings. The evaluator now takes a parsed numeric design. The binding's Evaluate needs to follow that so Python callers keep getting results as before.

Right now the binding's Evaluate fills in EvaluationOptions, releases the GIL, takes the design's evaluating mutex and passes design.state, the ControlState, straight to design.evaluator->Evaluate. The evaluator is moving to take a velmora::Design of numbers. The sweep, the optimizer, the energy window and the benchmarks all parse the control state once with ReadDesign(...).design and pass that, so this call site has to do the same. I'll include model/design_form.h.

The parse has to happen before the gil_scoped_release. ReadDesign reads design.state, which Python code can probably still change, so I want that read done while the GIL is held. Only the evaluation itself needs to run unlocked. ReadDesign seems to return more than the design, perhaps diagnostics, and I take only .design here, as the other callers do. I'm not sure how a bad text field turns up through that path, and it's worth a look. A test should check that Evaluate from Python gives the same results as before, with and without powerCurve and energy.